Replaying a .wav recording does not log its opening second, because the file starts playing before measuring has begun. The run then closes a fixed two seconds after the file runs out, rather than when the last second and window have been logged. With --fast, the logged times drift from when the recording was actually made. Other problems:

- A run always exits 0, even after it has reported errors.
- A --duration that ends before measuring starts logs nothing and says nothing.
- --workdir creates folders silently, and when it fails it gives no reason.

Scripted and headless runs need all of this to be reliable.

Today the run function does everything inline. It makes the work folder with QDir().mkpath before QApplication exists and prints only "cannot use the folder". It builds the source and mixer, then sets up the form, error reporter, signal pipe and duration timer. In --fast mode it spins the SimClock. For a WAV input it notes when WavFileEnded first turns true and closes the form 2000 ms later. The source starts playing as soon as it is opened, so whatever the file holds before measuring begins is used up unmeasured. The SimClock is also seeded with the recording's start at launch, so the logged times are off by however long startup takes. The function returns 0 whenever the window has run, whatever errors were reported.

For the recording, the right fix is to hold the WAV device back rather than delay opening it. The capture pipeline can open and run normally while the held source feeds silence and does not advance. When OnMeasuringStarted fires, I release it so the file plays from its first frame. In --fast I call SimClock::SetWallTime with the recording start at that same moment, so the log's times are the recording's own. The clock itself starts at the current time, and the simulated receiver keeps using now. Ending also changes. Instead of guessing two seconds, a periodic 50 ms timer posts a check to the window thread. Once measuring has begun and the file has ended, the check calls form.EndOfInput, which lets the form finish its last second and window before closing. Guarding on measuring matters: while held, the file never ends, and it cannot end before release anyway.

The OnMeasuringStarted handler for recordings replaces the generic one, so it has to repeat two things the generic one does: set measuring and press Calibrate when --calibrate is given. I will collect the shared state (options, source, sim, measuring flag, error count) in a small struct and split the window run into helpers. This keeps the lambdas' captures explicit. After the loop, I kill the watch and duration timers, drop any messages posted under that struct's address, and clear the error reporter, so nothing fires against a destroyed form.

For the exit code, I wrap whichever reporter is chosen (stderr when headless, a message box otherwise) so that each report increments a counter, and return 1 if anything was reported. The duration timer's closing callback warns on stderr when measuring never began, because a silent empty log is the confusing case. The signal notifier is currently built on gSignalPipe[0] even when pipe2 fails. I will create it only when the pipe exists.

For the folder, I will walk the absolute path component by component, using stat and then mkdir. EEXIST counts as fine, in case something else makes the folder in between. An existing non-directory component fails with the strerror reason. The message names the folder that could not be made, or the whole path with ENOTDIR. If any folder was created, I say so, because a typo in --workdir otherwise silently scatters zol.ini and the logs. This check moves after source creation, so a missing or unsupported input is reported and the run ends before any folder is made.

Tests should pin down a few behaviours. A held WAV backend records zeros without ending, and once released it delivers exactly the file's frames from frame zero. SetWallTime shifts WallTime from the present virtual time. A replayed run logs its first second and stamps it with the recording's time. A reported error gives exit code 1. The wider --duration bounds, which probably belong to the command-line parser, deserve their own checks.